A signed manifest can still break an install in three ways. If it claims huge sizes, the size total can wrap around and pass the free-space check, or a huge buffer gets allocated and the process aborts instead of ending with an error. Its paths can also write into the launcher's own `.thornvale` folder at the game root and overwrite the install index or the swap journal. Such installs should end with a clear error and leave settings unsaved and the game folder untouched. Separately, the CLI and GUI should report the install summary and the phase names in one consistent way.

Today the install flow trusts the sizes in the manifest. As far as I can tell, it adds up file sizes with plain unsigned arithmetic to estimate the space it needs. Two files that each claim 2^63 bytes add up to 0, and 0 fits in any free space. Chunk sizes seem to be used to size a buffer before anything checks them, so a manifest that claims a 1 TiB chunk reaches an allocation that no machine can satisfy. The process then aborts rather than returning a Result. The signature only proves who wrote the manifest, not that its numbers are sane, so I want both cases to end in an ordinary error.

For the space total I'll saturate instead of rejecting outright. The sum clamps at UINT64_MAX and still goes through the existing free-space comparison. The user then gets the familiar message: "not enough free space on <game> (need about 18446744074 GB)". For a single chunk I'll set a hard ceiling of 268435456 bytes. Anything above it fails with "chunk <hash> is too large to install: N bytes, more than 268435456". This check has to run before any read or allocation, including when the chunk is already in the local chunk store. A reuse path that loads the stored chunk into a buffer of the claimed size would reach the same huge allocation, so the test covers that case separately by writing the chunk into `chunks_dir(game())` first. In every case the chunks themselves exist and are tiny, so only the size checks can stop the install, and settings must stay unsaved.

Paths are the next gap. The launcher keeps `install.json`, `swap-journal.json` and `chunks/` under `.thornvale` at the game root, and a manifest entry there would replace them. I'll treat the first path segment as reserved once it is normalised. That means dropping `.` segments and empty segments, so "./.thornvale/…" and ".//.thornvale/…" are caught as well. The comparison has to ignore case, because ".Thornvale" is the same folder on case-insensitive filesystems. The bare ".thornvale" entry must be rejected too. Only the top-level segment counts: "data/.thornvale/x" belongs to the game, and so does ".thornvale-extras/y", which merely starts with the same text. Rejected installs report "unsafe path in manifest: <path>" with the path exactly as written, and the game folder is left untouched.

While I'm in this flow, I want progress phases to stop being free strings. They become an enum, with `phase_name` giving the text that the progress line and the page read ("downloading", "checking", "finishing"). The orchestrate test records phases through `phase_name`. The CLI output tests and GUI payload tests build progress reports from the enum, and I expect the JSON they produce to be unchanged.

The summary JSON currently has a test in the CLI output suite, and the GUI checks `done_payload` for the same shape. I'll make `summary_json` the single implementation beside the install code, so both front ends emit the same sorted keys. "seconds" must become null when it isn't finite, for NaN as well as infinity; the old CLI test only covered infinity. Its test therefore moves into the orchestrate tests and loops over both values. The CLI and GUI copies of that test are then dropped. Whether `done_payload` should just forward to `summary_json` still needs a look.

The tests should pin down these points: the exact error texts above, including the saturated GB figure and the chunk limit; settings left unsaved after each refusal; the game left untouched for each reserved-path variant; and a successful install with the nested and look-alike paths that records build B1 in the install index.